When the desktop application starts, it renews the stored login with the identity provider. If the process ends while that renewal is under way, for example from a SIGTERM at session end or from the user pressing Ctrl+Q, the provider may already have spent the old refresh token before the new one is saved, and the user is left signed out. The application should finish saving the renewed login before it ends, and it should still end the same way it would have: killed by the signal, or exiting normally after a quit. Tests should cover both cases.

The application's end-to-end tests cover the self-test (also on a Wayland desktop), the update install at start, one instance per user, a libcurl that cannot be opened and a bad configuration. None of them covers what happens when the process is told to end while `Session::resume` is between the refresh request and the keychain save. The provider rotates the refresh token when it answers, so ending in that gap loses the login. The fix keeps the signals that would end the program waiting from the refresh to the save. On a normal quit, `run_application` waits, within a limit, for any rotation still in progress before it returns. This file needs tests that pin down both paths from outside the process.

The signal case is straightforward with the helpers the sibling tests use. `HeldTokenAnswers` on `idp_` holds the provider's answer, and `one_waits()` tells me a renewal is blocked at exactly the dangerous point. I then send SIGTERM to the `StartedProgram` and release the answer. The process should still die by SIGTERM, because the signal is delayed and not swallowed. It should also show no QML warnings, and `renewal_failure()` should be empty, which is the sign the new token was saved. I create the `run` directory under the home first, as the other tests do for the runtime dir.

The quit case needs a real window and a real key press, because Ctrl+Q goes through Qt's own shutdown and not through a signal. The Wayland fixture already starts an Xvfb and reads its display number from a pipe. It only uses that display for a `ScopedEnv` local to `SetUp`, so weston can find it. Rather than start a second X server in another fixture, I split that part out into `AppOnXRealKeyring`. This fixture starts Xvfb, keeps the display in `display_` and resets `x_server_` in `TearDown`. The runtime dir path and the desktop log move up with it. `AppOnWaylandRealKeyring` then derives from it. It returns early on `HasFatalFailure()`, sets `DISPLAY` from `display_` only while it launches weston, and tears down the compositor before calling the base `TearDown`, so the order of shutdown stays compositor first, then X.

In the quit test I force `QT_QPA_PLATFORM=xcb` and point `DISPLAY` at the test's server, then drive xdotool from `/usr/bin/xdotool`. I poll `search --onlyvisible --name ^Ombrivale$` until a window id comes back, keeping only its first line. Then I `windowfocus --sync` it and send `ctrl+q`. Before I release the held answer, I want evidence that the quit really arrived during the renewal. For that I wait until either the log in `data_dir()` carries the line about waiting for the renewal in progress before quitting, or the application has already ended. The second condition stops the test from hanging if the quit path misbehaves, and the later checks then report the failure. That wait is an EXPECT, not an ASSERT, so the held answer is always released and the process always reaped.

After the release, the application should exit with status 0, with no view warnings and an empty `renewal_failure()`. That pins down the two things I care about. A quit does not turn into a crash or a non-zero exit, and the token the provider issued is the one on disk.

The header comment at the top of the file lists what the file covers, so I extend it with the signal or quit during a renewal and the libcurl case. The command-line and terminal tests get matching cases in their own files.